The window screenshot tool passes the file to open through a program-wide global, Declarations::Command_File, which the main window reads during its load. That global is going away, so the tool must hand the window its file directly. The README screenshot must still show that file open.

Today the screenshot tool stores argv[2] in Declarations::Command_File and then builds a Frm_Main with no arguments. Show() runs Form_Load, which finds the command file through that global. Frm_Main is dropping its use of Declarations. It now takes a LoadedFile reference that holds the records it shows, and Load takes the command file as a parameter. Show() now calls Load(QString()), which runs Form_Load only when the window is not loaded yet. So the tool has to own a LoadedFile, pass it to the constructor, and call window.Load with the path before Show(). If it called Show() first, the window would load with no file, and a later Load would do nothing.

The LoadedFile must outlive the window, since the window keeps a reference to it. Declaring it before the window handles that. The include changes from app/Declarations.h to exchange/LoadedFile.h. A check should confirm the PNG still shows the file's spells and caption, and that no ModalAnswers messages appear.